The test that checks session tokens are stored only as hashes, and that logout revokes them, opens the SQLite file directly. Now that the server can run on PostgreSQL, this test cannot check the stored hashes there. It should verify the same thing, that no stored value contains the raw token and each is 64 characters long, on whichever database the suite is using.

Right now tokensAreStoredOnlyAsHashesAndLogoutRevokes opens server.dbPath() read-only with sqlite3_open_v2. It prepares "SELECT token_hash FROM sessions" and steps through the rows, checking that each one does not contain the token and is 64 bytes long. Then it asserts that at least one row was seen. All of that assumes a SQLite file. When the suite runs against PostgreSQL, probably switched on by VELMORA_TEST_POSTGRES, there is no such file to open.

The harness now has ServerProcess::sql, which runs a statement through psql or the sqlite3 shell and returns the output trimmed. I will use it instead of linking sqlite3 into the test, the same way the chat paging test now runs its UPDATE. That lets me drop the sqlite3.h include. The output has one value per line, so I split it on newlines and skip empty parts. The length check becomes a QString size of 64. That holds because a hex hash is ASCII, so characters and bytes agree. The containment check needs the token converted with q(). If sql fails it returns a string starting with "ERROR". That string would fail the 64-character check or contain no valid hash, so the test still fails loudly. The checks that follow, /auth/me/ and logout, stay as they are.